`vtm complete` reads its input lines without any bound, so one enormous line, for example from binary input, is held in memory whole. When a line is rejected, the whole line is echoed into the error message. A NUL byte inside a line silently completes a shorter fragment. A failed read of stdin looks the same as a normal end of input. Bad lines should be reported by line number with a precise reason and then skipped, while the remaining lines are still processed. A read error should be reported and should make the command fail, the same way `vtm lookup` and `vtm generate` already treat their input.

Right now `RunComplete` reads stdin with `std::getline` on `std::cin`. It drops a trailing CR, converts each line with `Utf8ToCodePage` and calls `CompleteOne`. Every failure message about a line quotes the line itself with `'%s'`. That is harmless for a short typo, but with a megabyte of binary garbage it floods stderr. `getline` also has no cap: a line with no LF is read into one `std::string` for as long as the input lasts. A failure of the stream is never checked, so an I/O error ends the loop and the command exits with whatever `status` it had, usually success.

Two more problems sit inside the loop. First, the library reads a fragment only up to its first NUL. A line like "ab\0cd" passes conversion and then lists the completions of "ab" without any warning. That result is wrong, and nothing tells the user. I want to reject such a line and give the byte position of the NUL. Second, any non-`kOk` result from `Utf8ToCodePage` produces the same message, "not UTF-8 text in code page 1252". The function already reports which case it hit and where, through `where`. So I can tell apart invalid UTF-8 from a character that is valid UTF-8 but has no place in Windows-1252, and name the byte, counted from 1.

The word stream behind `lookup` and `generate` already solves the reading problem. Its `LineReader` reads with read(2), batches whatever input is already waiting, caps lines at `kMaxLineBytes`, and records over-long lines in `too_long` as empty placeholders in the batch without storing them. It also exposes `failed()`. I could write a bounded `getline` here instead, but that would be a second, slightly different line splitter. Better to move `LineReader` and `kMaxLineBytes` out of the word stream into their own header and source, so both commands read lines the same way. The word stream's header comment and its includes then shrink to match. Its `poll.h` use and `kReadBytes` go with the reader, and the build files will need the new source added.

In the loop, I keep a running `line_no` across batches, since the placeholders are indexed relative to the batch's first line. I walk `too_long` with a cursor. That relies on the indices being in ascending order, which I expect from the way `Split` appends them, but I will check. A small `reject` lambda prints "stdin:N: reason" and sets `status`, so the reporting is in one place. Each bad line is skipped and the loop continues. The CR strip stays, now applied to a `string_view`. `Utf8ToCodePage` has to accept a `string_view`, which probably already holds for the word stream's use, but I should confirm it. The exit on `VTM_ERR_INVALID_FUNCTION` and the silent skip on `VTM_ERR_CHAR_NOT_IN_ALPHABET` keep their behaviour. The `--limit` message and the library message are reported by line number instead of by the line's text.

After the loop, `reader.failed()` leads to a "read error" message built from `strerror(errno)`, and the command exits with `kExitFailure`. One thing needs a look: lines processed after the failed read may write output, and that could change `errno` before I print it. If so, the reader should keep the error number itself.

Tests should cover these cases:
- A line over 1 MiB is reported with its correct line number, and the lines after it are still completed.
- A line with a NUL names the right byte.
- Invalid UTF-8 and a character outside 1252 give their distinct messages and positions.
- CRLF input and a final line without an LF both work.
- The exit status is failure whenever any line is rejected, while stdout still holds the completions of the good lines.